Typed text lands in generated markup without the escaping it needs. Status-bar texts sit unescaped inside onmouseover handlers. Script strings can carry "</script>" or "<!". Text placed in a "javascript:" link gets percent-decoded by the engine before it runs. Names and addresses also go into attributes raw. A stray quote, backslash or percent sign should come through exactly as the user typed it and not break the page.

The header already describes one escaping rule per context. InAttribute turns the attribute's quote into a character reference. InScriptString backslashes "\" and its quote and turns line breaks into "\n" or "\r". The header also says the rules nest inner first, but its only example is a style attribute inside a script string. The link builders ignore all of it: MouseOverPiece and MouseOutPiece paste the text straight into window.status='...' inside a double-quoted handler. Bookmark names, hrefs and img src are concatenated raw too. I'll add two composed helpers so callers can't get the order wrong. InScriptStringInAttribute applies the script rule and then the attribute rule. InScriptAddress does the same for a "javascript:" address, but writes every "%" as "%25" between the two steps, so that after the engine percent-decodes the address the script sees "%27" as typed. In the link code, a small quoted() helper routes the plain attribute values through InAttribute, and a statusScript() helper builds the handler body.

InScriptString also gains handling for "</" and "<!": the character after "<" gets a backslash. That reads the same inside the string but cannot end or confuse a surrounding script element. It has to track the previous character. A lone "<", "/" or "!" must stay untouched. Tests should pin the nested quoting in both quote orders, the "</script>" and "<!--" cases, and "%27" and "100%" surviving in a script address.